A save that shows no box of its own, such as writing the log to a Paradox table or the report preview's "Save as PDF", finishes silently. The user cannot tell whether anything was written, where it went, or how many readings it holds. The main window should briefly say which file was written and how many readings it contains.

LogCommands runs the saves and reports failures through showError. A successful Paradox save, and a PDF saved from the preview, tell nobody, and the class has no way to inform the window that owns it. I don't want LogCommands to reach into TFCOMM's status panel. That would tie it to one form, and its tests would need that form. A std::function listener taking the path and the record count, set through setSavedListener and stored in m_saved, keeps the class ignorant of who listens. TFCOMM sets it right after showIn and shows the file name in the clock panel for a while. An unset listener should simply be skipped.

The calls have to go at the end of the Paradox save and in the handler of ReportPreview's new pdfSaved signal. Both happen in the .cpp, which I still need to write. Saves that already show a box should not call the listener. The tests should check that StatusPanel3 reads "Saved 3 readings to copy.db" after the save and still reads that after one Timer1Timer tick.